Running generate without choosing a special set leaves that set unchecked and unconverted, while a user-given set gets both. A password created with the defaults should handle the special set the same way a chosen one does, so the two paths stay consistent.

Right now GenerateOptions holds specialCharacters as an optional string. GenerateCommand passes it through ToCodePage and stores it in password.SpecialCharacters only when the user gave one. If the option is absent, the field keeps whatever the password generator supplies, and that set never goes through the same conversion and error path as a custom one. I want the default to live in the options, initialised from kDefaultSpecialCharacters. GenerateCommand can then convert the set every time, throw the same usage error if it fails, and always assign the result. The default is plain ASCII, so treating it as UTF-8 is correct, and the conversion should succeed for it. That header now needs to include the generator header.

The 255-character limit check stays where it is, but now it always sees a set that has been assigned. A test should pin down three cases. Defaults produce a set equal to the converted kDefaultSpecialCharacters. A user set with a character the code page cannot hold still gives ExitCode::Usage. An oversized set with special enabled still fails. I should also look for other code that checks specialCharacters for presence, because it is no longer optional.